A client at a single address can connect and drop over and over, and each time it takes the one client slot. Connections should be counted per address across the TCP port and the web port together, an address that churns should be refused, and a successful login should clear its count. Also, when one transport holds the client, the other should stop taking clients without being fully shut down.

Today the abstract transport only tracks connection identity. It bumps m_connectionId in nextConnection() and reports a gone connection once through m_reportedGone. It keeps no count of who connects. I want one shared ChurnGuard that this base class holds by pointer through setChurnGuard. With no guard set, admitsConnectionFrom admits every address, so transports and tests that never set one behave as before. The check is protected and counts as it answers, so each subclass asks exactly once, when a new connection arrives, and before it reaches the slot. I keep the guard outside the transport rather than giving each transport its own counter. The core can then hand the same object to the TCP transport, the client slot and the web transport, and churn counts wherever it comes from. The guard is not owned, so whether it outlives the transports in the core still needs a look.

loginSucceeded forgives peerAddress(), so it has to be called while the login's connection is still current. standBy defaults to close(), which keeps the TCP behaviour. The web transport overrides it to keep serving its page. Tests should pin down that everything is admitted with no guard, that refusal is counted per address across both ports, that a login resets the count, and that the default standBy closes.